When a plug-in folder in a package holds a DLL the engine cannot run (a build of the other bitness, a truncated copy, or a file that merely starts with "MZ"), the Windows host hands it straight to the loader. It gets refused, but only after the loader has touched it, and nothing records why. Such files should be refused before any of their code can run. They should report a bad-format error the way Windows does for a DLL of the wrong kind, and each one should be noted in the run log. A loadable plug-in next to them must still be found.

Today Win32Host::LoadModule passes the path straight to LoadLibraryA. TPluginList::TryFile treats a null module as NotAccepted and says nothing about it. If no file is accepted, the user sees only "Cannot load ... plug-in." and there is no trace of which file failed or why. A foreign-bitness DLL, a cut copy or junk bytes all go to the loader as they are.

My plan is to have LoadModule open the file itself and run the existing PE checks (LoadableDllProblem over a FileByteReader) before calling the loader. Any problem sets ERROR_BAD_EXE_FORMAT, which matches what Windows reports for a wrong-kind DLL, and returns 0 so the loader never runs on it. If the file cannot be opened under the given name, for example a bare name the loader would find on its search path, it goes to LoadLibraryA unchecked, so search-path loading keeps working. I open it with full sharing so a plug-in that is open elsewhere is not blocked. In TryFile I log the quoted file name and host.LastError() on every load failure, so the run log explains each refusal without more dialogs.

The test needs a real foreign DLL. The support header gets ForeignPluginBytes, built from VX_FOREIGN_PLUGIN through a shared BuildTreePath helper, and the test is skipped when there is no cross compiler. It puts foreign.dll, the first 2048 bytes of the real library, and an "MZ" text file into the package's plug-in folder. It then checks that LoadPlugins fails, that nothing is loaded, and that the run log shows error 193 for each name along with the "Cannot load" prompt text. Next it installs good.dll beside them and checks that the good one is still the one found. The header comments on bitness and the example build lines should also say to ship one DLL per engine.